Several benchmark files set up the same world the same way. They build the resources, config, world and player pawn, silence logging, time the level loads and then clean up. The level-load benchmarks and the Demo1-based benchmarks each copy this. I want one shared setup so these benchmarks cannot drift apart and new ones are cheap to write.

Right now BM_LoadLevelDMLiandri builds a Resources, a ConfigTable, a World and a player pawn by hand. It turns console logging off and calls LoadLevel on the DM-Liandri.t3d path inside the timing loop. Afterwards it turns logging back on, records the actor count as a counter and removes the temp directory. BM_LoadImportedDMLiandri has exactly the same tail. The Demo1 benchmarks repeat their own setup: they check for the built bsp, set the working directory, load fallbacks and class defaults, create the pawn and load the level. One of them also sets a GodMode config key first. The duplication itself is the problem.

I'll move these into a shared BenchWorld.h helper. One function takes the state, the directory and the map name and times the loads. Another loads a built level with optional config overrides and returns a null pointer when the map isn't built, so the callers can still skip. Taking the map name as a parameter keeps it reusable without hardcoding the Maps layout in each caller.

The helper has to keep what the inline code did. That means restoring console logging after the loop, publishing the "actors" counter and removing the directory. I still need to check whether any other benchmark copies this pattern. Running each benchmark once should confirm the actor counter still appears and that a missing Demo1 still gives the skip message.